Long jobs cannot be stopped once they begin. A batch copy, for example, runs to the end even when the user sees it is the wrong one, and the only way out is to wait. The user should be able to press "停止" and have the work end soon after, with nothing half written. The copy must leave no trace at all. The user should also be told that the job was stopped.

Separately, some windows still wait for a job inside an event loop of their own while the work runs. That kind of re-entrant waiting should go. If a job's follow-up code fails, the user should see the failure instead of it escaping the event loop.

There are two ways to run a job today. JobService::run calls a handler on the window's thread. The handler then moves its long part off the thread with Job::offThread, which calls OffThread::run. That keeps the calling thread's event loop turning until the work ends and then rethrows what the work threw. JobService::start runs the work on a QThread of its own, returns at once, and later calls done on the window's thread from finishStarted. The first path is the nested event loop I want to get rid of: window code sits in a loop of its own while events, including another close or another click, re-enter it. Neither path has a way to ask the work to stop.

I will drop run and offThread and keep only start. It gets two overloads. One takes work that only reports progress. The other takes work that is also given a StopToken. Both go through a shared launch helper. The plain overload wraps its work in a lambda that ignores the token, so there is a single thread body. Only the stoppable overload sets m_canStop. Job::stop asks the token and emits stopping, and it does this only when the work can stop, its thread is still set and no stop was asked before. So stopping fires once, and a stop after the end does nothing. The token is captured by copy into the thread's lambda, so the copy presumably shares the job's stop state. I should confirm that StopToken copies share their flag. Otherwise the worker would never see the request.

Cooperative stopping fits better than any forced end of the thread, because the point is that nothing is left half written. In the batch copy, insertRows checks the token before each row and once more after the last row, before commit. A stop then throws out of the transaction, and the transaction rolls back. The check after the loop covers a stop asked while the last row was being written, so even then nothing lands. done receives JobStopped and tells the user. While I am in the batch copy, I will also bind values by position straight from the rows through the raw sqlite handle, to keep the copy close to a bare insert.

finishStarted now runs done from the event loop. Since nothing may throw there, I will wrap the call in guarded so that a failure of done's own is shown to the user. The scope guard that ends the job still runs either way, and done still runs while the job is listed. The comments on start and on JobService need to say all this: no window code waits for a job in a loop of its own.

Every caller of JobService::run and Job::offThread still needs a look. Each one has to be split into the work and a done that continues its code on the window's thread. Callers whose work loops over rows should take the token and check it. The stop button that calls Job::stop should be shown only when canStop is true, and it can react to stopping. Overload resolution between Work and StoppableWork depends on the lambda's arity. I expect std::function's constrained constructor to pick the right one, but I should check that nothing becomes ambiguous.

Tests should pin down the following. start returns before the work ends, with no turn of an event loop on the way, and done runs on the calling thread. A stop reaches the work through the token, and done sees the stop error. A throw from done is shown to the user rather than passing on. The existing tests for refusing a second job, progress, and close waiting must still pass.